Draw-and-guess (ciz_tahmin) has no screen of its own. It is registered with the generic board frame only, so nobody can draw or guess. It needs a real game screen. The drawer should draw strokes with a colour palette on a square canvas and see the word. The others should see the strokes, the word's mask, the chat and a guess field. The layout must fit both phone and desktop sizes.

Today the registry maps "ciz_tahmin" to a bare tahtaIle(), while hafiza, tas_kagit_makas and amiral each get their own screen class. The game view, CizGorunumu, already exposes the strokes (cizgiler), the change signal, and cizBasla/cizEkle/cizBitir. What is missing is a widget that turns pointer events into those calls and renders the rest. I'll declare CizEkrani in the header next to AmiralSavas, following the same pattern. Its nested Tuval, Palet and Maske classes are only forward-declared there, so the implementation file holds them. It keeps the chosen colour in _renk and has _cizebilir() to gate drawing to the drawer while the round runs.

Two pure statics keep the geometry testable without a window. tuvalKenari turns the available area into a square side, and nokta maps a pointer position to thousandths of the side, clamped to the edges. A zero side must not divide. The guess is capped at tahminSiniri, 40, to match what the host accepts. Chat is copied into _sohbetKopyasi so a refresh only appends what changed. Tests should pin down the side for several sizes, with a 90 floor and a 900 ceiling. They should also cover the clamping and a full round from strokes through a correct guess, using a mirrored guesser. The registry test must also expect CizEkrani.